The camera and model motion constants use a "k" prefix (kKeySpeed, kPitchLimitDegrees, kWaterLevel and others), which clashes with the naming used elsewhere in the project. The "time step" limit also gives no unit. Rename them to the project's constant style so the code reads consistently, and keep the behaviour and the tests unchanged.

Across the motion header, the constants for key, turn, drag and wheel speeds, the pitch limit, the minimum drag distance, the water and model levels, the return distance and the ring layout all carry a "k" prefix. I am dropping that prefix everywhere. I am also renaming kMaxTimeStep to MaxTimeStepSeconds, because timeStepFromAverageFps returns seconds per frame and the bare name hides that. The values stay the same (30, 10, 30, 5, 0.1, 80, and so on), so no behaviour changes. That includes the default pitch limit on clampedPitchStep and the fallback in timeStepFromAverageFps.

Every use has to follow the rename: the implementation file, the header comments that name the constants (for example the note on modelReturnTarget), and the tests. This test for timeStepFromAverageFps checks that KeySpeed times the step times (fps + 1) is about 30. It only needs the new name, and the pitch and model-return tests need the same. I still need to search the rest of the project for any remaining k-prefixed uses so that the build stays clean.